When several file appenders in one process log to the same path, each opens its own handle to that file. Lines from different appenders can interleave or break up. All appenders for a path should share one open file, so every line lands whole, and a file that cannot be opened should still be quietly skipped.

Today the CFileAppender constructor calls CreateFileW on the path with FILE_APPEND_DATA and full sharing, and Write sends the formatted UTF-8 line plus CRLF straight to WriteFile on that handle. A second appender pointed at the same file, perhaps one the updater logs through via the manager's WriteLog, opens a separate handle. Nothing then orders their writes against each other. Sharing flags let them coexist but do not keep their lines apart. Adding a lock inside each appender would not help either, because each lock only sees its own instance.

So I give each path one shared object. The appender asks for it by path and keeps it, and that object owns the handle and serializes appends. Write still formats first and returns true even when nothing is open, so a bad path stays silent. Write calls IsOpen without a null check, so Open must always hand back an object, even when the open fails. A test should create two appenders on one path, write from several threads, and check that every line appears intact. A second test should check that an unopenable path makes Write a no-op that still returns true.